The notes page only shows rows that the current note kit defines. Notes a track plays that the kit has no row for can't be seen or edited there. That matters when a drum kit covers just a few notes but the part uses others. I want a toolbar toggle on the notes page that shows a row for every note, kit rows or not. Switching it should redraw the grid at once.

Today applyKits builds the note kit from the port's notes kit or from TKit::DefaultNoteKit. It sets TopToBottom from the page's topToBottom_ flag and hands the kit to the editor only when the stored rows or the direction differ. TSqEditor::SetKit copies with CopyFrom and then copies TopToBottom by hand, so any other per-view switch on the kit would be lost in the editor. My plan is to keep a showAllNotes_ member, default false, in the page header. A checkable "All Notes" action goes in the toolbar next to the zoom actions. Its toggled handler sets the flag and calls applyKits again, the same path the direction switch already takes. In applyKits I call SetShowAll on the kit with the flag and the environment's display setting. The kit probably needs the display setting to name the extra rows.

The change check also has to compare ShowAll(). Otherwise toggling the action leaves StoredRows and TopToBottom the same, and the editor never gets the new kit. In SetKit I replace the CopyFrom-plus-direction copy with a plain assignment, so both switches travel with the kit. I still need to check that TKit's assignment copies everything CopyFrom did. A test should trigger the "showAllNotes" action, check the editor's row count grows past the kit's own rows, and check that toggling it off restores them.